The class comment printout (and the PDF made from it) has no title. Each student's part starts straight away with the class, name and student-number line, so a printed page does not say which school, school year or term it belongs to. Teachers who hand these sheets out want an optional centred title above each student, such as "实验小学 2024学年上学期 期末评语". The school's name should be a per-user setting that is empty by default; with no name the title still shows the year and term. The title option should be remembered like the other print-layout choices.

Today `Build` writes one part per student. It starts with a heading block that carries the `kPartProperty` marker set to `Heading` and a bottom margin of 8. In one-per-page mode, every part after the first also gets `PageBreak_AlwaysBefore`. Then come the comment, or ruled empty lines, and an optional signature. `ClassPrintLayout` stores `onePerPage`, `keepEmpty` and `signature` in the registry through `read` and `write`. There is nothing that could hold a title, and nothing records a school name.

I'll add a `title` flag to `ClassPrintLayout`, read and written under a "Title" value like the others, and a `title` string on `Header`. When the string is empty, no title line is printed. That way `Build` does not have to know about the school setting or the term: the caller decides whether a title is wanted and works out its text. To build that text I'll add `TitleText(school, year, term)`. It trims the school name, uses 下 for term 2 and 上 otherwise, and leaves out the school and its separating space when the trimmed name is empty. The school name itself goes in its own per-user key through `SchoolName` and `SetSchoolName`. It belongs to the user rather than to any one layout key. `SchoolName` returns an empty string unless the key is open and the value is text, so a missing or odd value just means no name.

The tricky part is which block starts a student's part. The `Heading` marker is what the later page arrangement uses to find where a part begins, and the page break has to sit on the first block of the part. If I simply put a title block above the existing heading, the break and the marker would stay on the heading, and the title would be left at the bottom of the previous page. So I'll build the first block's format once, with the marker and the break if needed. When there is a title, a copy of that format goes on the title block, centred with a bottom margin of 10. The format is then reset so the following heading block carries neither the marker nor the break. Without a title, the heading gets that first format exactly as it does now, so the existing output does not change. The title font is `headingFont`, sized to the comment font's point size plus 4. After the title, the new block starts in `headingFont` so the heading text keeps its usual look.

While I'm here I'll pull the "RTF, else plain text in `commentFont`" fallback into `InsertComment`. It is small and other code will probably want to put a single comment at a cursor the same way.

Beyond this file, the print dialog needs a title checkbox and a school-name field that saves through `SetSchoolName`. The caller filling in `Header` has to compute `TitleText` from the school, year and term when `layout.title` is set. I still need to check where the year and term come from at that point.

A test should pin down these points:
- The school name is empty by default.
- A name typed with surrounding spaces is stored and printed trimmed.
- The title appears on every student's part in the PDF.
- In one-per-page mode each page still starts with the title rather than leaving it stranded at the foot of the previous page.
- With the option off, the output is the same as before.